When a network stream opened by URL drops, playback just ends. The player should reconnect on its own, following settings for how hard and how often it retries, so that internet radio and long streams keep going through brief network failures.

Right now FfmpegDecoder::OpenUrl builds a NetworkGuard, constructs the decoder, and calls OpenMediaUrl with only the URL, the guard, the timeout and an error string. Once the format context exists, nothing remembers how the stream was opened, so nothing can reopen it after the connection drops mid-playback. To reconnect, the opening side needs two extra things. It needs a policy describing the retry behaviour, and it needs somewhere to keep the open parameters that stays alive as long as the decoder does.

I plan to give OpenUrl a const ReconnectPolicy& and pass both it and decoder->source_ into OpenMediaUrl, so the opener can record the URL, timeout and policy right on the decoder. I am choosing this over keeping that state in the guard. The guard only holds the network lifetime, while the decoder is what actually performs reads and will notice the failure. Every caller of OpenUrl, and OpenMediaUrl's declaration, has to be updated, and the source_ member probably still needs defining. A test should show that a simulated drop triggers a reopen up to the policy's limit, and that a failed initial open still returns nullptr with the error set.